The header comments on IsAcceptedProductType and MakeProductTypeText say "reply bytes 3..17". A caller can take that to mean the pointer should point at byte 3 rather than at the start of the reply. The comments should state clearly what buffer each function expects, so callers stop passing an offset pointer.

Both declarations take a single const BYTE* and nothing else. Their trailing comments read "reply bytes 3..17" and "from reply bytes 3..17". That wording fits two readings: pass the whole product-type reply and the function looks at bytes 3..17, or pass a pointer already advanced to byte 3. Get it wrong and the comparison against AcceptedProductType, or the text that MakeProductTypeText builds, comes out shifted by three bytes. No parameter type would catch that. The intended contract is the first reading: the pointer is the whole 18-byte reply, starting with 28 65 40, the same buffer IsProductTypeReply checks.

I'm putting one shared comment above the pair instead of editing each trailing comment. A single sentence then covers both functions and leaves room to name the leading bytes. I'm not changing the signatures. The implementations and each caller still need checking to confirm they index from the reply start. A test could feed a full reply with the accepted type at offset 3 and check that it is accepted and that the text matches.